On the settings screen, the confirm button labelled "設定確定" has no function-key shortcut. The other confirm-style buttons ("B確定", "確定", "B登録") all respond to F2. Users expect F2 to confirm here as well, the same as on every other screen.

The kKeys table maps button object names to function keys. Every confirm/commit action is put on Qt::Key_F2: "B確定", "確定" and "B登録". Clear is on F3 and delete is on F4. The comment near the table says delete is kept away from storing so that a slipped finger does not delete. A button named "B設定確定" has no entry, so the lookup never binds it, and F2 does nothing on that screen. The fix is to add that name to the table with F2. This matches the existing confirm entries and needs no special-case handling elsewhere. Putting it on any other key would break the convention, and anything near F4 would go against the comment's intent.

I should check that the button's object name really is "B設定確定". I also need to confirm that no other button on the same screen already takes F2, so one key does not fire two actions. A test should look up "B設定確定" and expect F2, and check that the existing entries such as "B削除" still map to F4.